The test that a second begin rolls the first back ends by checking that commit and rollback of an inactive transaction, and a begin for a selector with no transaction of its own, do not throw. That is not enough. They could still commit or cancel the principal transaction's pending work, start a transaction, show a box or write to the log, and the test would pass. The test should show that these calls truly do nothing.

Today the end of SecondBeginRollsTheFirstBack calls ConfirmarTransacao(3), CancelarTransacao(3), IniciarTransacao(2) and ConfirmarTransacao(9) with EXPECT_NO_THROW and checks nothing more. An unmatched selector, or one whose transaction is not active, could fall through to the principal transaction. So could a begin for selector 2, which probably has no transaction of its own. In either case the principal's pending work would be committed or rolled back, or a dialog or log line would appear, and no assertion would notice. To make "do nothing" visible there has to be something to disturb. So before these calls I insert a row into CONFIGGERAL through ExecutarSQL with flag 3 and selector 2, leaving it pending on the principal transaction, and I assert the call affects one row.

I also add CancelarTransacao(9) so both unknown-selector paths are covered. After the calls I check several things. ibtAuxiliar and ibtTravamento are not in a transaction, and ibtPrincipal still is. count still sees zero rows, so the insert is neither committed nor lost yet. A DialogRecorder has recorded no dialogs, and testlog::texts() is empty; I print the texts on failure so any stray line is readable. Finally, ConfirmarTransacao(1) must bring the count to exactly 1, which proves the pending row survived and belonged to the principal transaction all along.